The headers that declare the exported solve entries (driver, supernodal solves of the pivoted factors, residual products and norms) are C++-only today. They pull in <complex> and <cstdint>, wrap everything in a bare extern "C" block, and spell complex arguments as std::complex<double>. A plain C program cannot include them, so C callers have to redeclare the prototypes by hand, and those copies can drift from the real ones. I want the header to compile as C and as C++ with the same declarations and the same exported symbols, in line with the other entry headers.

Right now the solve-entries header begins with #include <complex> and #include <cstdint>, and it opens extern "C" with no guard. All the real entries take double and int32_t pointers, which are fine in C. The complex ones, c_amuxy_varnexo_, c_amuxy_res_varnexo_ and c_maxnorm_a_, take std::complex<double> pointers, and that is the only part that truly ties the header to C++. The header's own comment already says that complex routines take pairs of doubles, so at the ABI level the type is just two adjacent doubles.

For the complex element I will use the shared type from common/entry_types.h, varnexo_zcomplex. It is probably declared there in a way that works in both languages, but I still need to check that its layout matches std::complex<double>. That matters because the C++ files that define these routines currently declare them with std::complex. One option would be to write double* in the prototypes instead. I am not doing that: it would change the parameter types and hide the fact that these arguments are complex. Keeping one named type means every entry header can use it, and its definition can be checked in one place.

The other changes are the usual ones. I replace <cstdint> with <stdint.h>, which works in both C and C++. I wrap extern "C" { and its closing brace in #ifdef __cplusplus so that C compilers never see them. I also update the header comment to say that C callers include it too. The factor, ordering and driver headers get the same treatment. The matching header stays C++-only, because kuhn_munkres takes the cost graph record, and its comment should say so.

Edge cases. The translation units that define these three complex routines must still compile against the new declarations. If varnexo_zcomplex is a different type from std::complex<double> in C++, each definition and its declaration must agree, or the definitions may need casts. That needs a look before I finish. A test should compile each of these headers as C, for example a small .c file that includes them and takes the address of c_amuxy_varnexo_ and c_maxnorm_a_. It should also check that the symbol names stay the same, both the trailing-underscore and leading-underscore exports, and that a C call to c_maxnorm_a_ with interleaved real/imaginary doubles returns the same modulus-based norm as the C++ path.